Downloading from one of our streams into another open, writable stream of ours pushes every byte through the Python process, chunk by chunk through a queue. For quoll:// that is a full round trip when the server could copy server-side, and for file:// the kernel could move the bytes. A stream-to-stream download should let the storage do the copy itself.

Today OrvikWriter only offers write, tell, flush and close, and FileStream_download always runs the queued chunked loop. The SDK now exposes ovk_copyFrom, which takes a handle context on the destination and the source's io context. It appends the source from its position to its end, advances the source's position, and returns the count. So OvkWriter gets a pure virtual copyFrom(OvkReader&, int64_t*), and OrvikWriter implements it on top of that call. download uses it only when the destination is an exact FileStream that is writable and still open; otherwise it keeps the old loop.

The SDK needs the raw stream_, so the writer has to reach into the reader. I add a dynamic_cast plus a friend declaration rather than widening OvkReader's public interface. If the cast fails, the writer returns an invalid-argument error. The writer checks its own closed_ first. It then takes the reader's read_lock_ so the copy cannot race a read(), and checks the reader's closed_ under that lock. *copied is set only on success, and errors go through sdkStatus with a "copy file failed: " prefix. Tests should pin down the returned count, the source's final position, a copy starting from a mid-stream position, and the errors when either side is closed.